Two problems with the decrypted resume copies. If the app quits before the clean-up delay runs out, the plain-text copy stays on disk. Also, when a page does take the auto-filled upload, the resume stays armed, so a later upload prompt on any site can receive it without the user asking. Each arming should give at most one upload, and quitting should remove every pending copy.

Right now the destructor of MainWindowController only cancels syncTimer_. The decrypted copies collected in tempResumeURLs_ seem to be deleted only after a delay, so quitting within that delay leaves them in Temp. I will have the destructor run deleteTemporaryFile on each entry through ctx_->profiles. That call never throws and refuses paths outside Temp, so calling it in a destructor is fine. The start-up sweep that other files add probably covers crashes, but a normal quit should not depend on the next launch to clean up.

In tryUploadResume, the callback for uploadCheckScript resets pendingAutoResumeURL_ only when the script result is missing or not a boolean. A true or false result keeps the resume armed. I will reset it on every non-null self, whatever the script returns, and pass done the result of filled && is_boolean && get<bool>(). Tests should check that the URL is cleared after true, after false, and after a bad result, and that files in tempResumeURLs_ are gone once the controller is destroyed.